The check for whether a triangle's leaves are too narrow for the bound to settle is tied to how wide a tiny part may be. Tiny parts are about to widen, and this gate should keep its own meaning instead of drifting along with them.

`leavesWiderThanTiny` takes the steps a triangle spans on its wider axis. It compares them with `ldexp(TinyParts<A>::kWidest, levels)`, and `kWidest` is 4 today. That 4 was never really about tiny parts. The point of the gate is that once leaves are only a few steps wide, corners lying on a pixel's edge straddle it in the bound right down to the last steps. Any walk the bound makes there is wasted. `kWidest` is about to follow `StepSpreads::kWidest`, which is probably larger. If it does, the gate would quietly start turning away triangles the bound can still settle.

So I'll give the function its own local constant of four steps and rewrite its comment around the straddling argument. Coordinates outside [1, 32768) still count as infinitely wide. The `CellWrites` comment that says "five steps" should become "a few steps". A test should pin the threshold: a triangle just over four steps times 2^levels wide passes, and one at or under it fails, whatever `kWidest` is.